Several source files define file-local constants with the same generic names but different values. The splash form and the wait form each have their own kWidth and kHeight (380×190 versus 384×48), and several test files each keep their own read timeout and copies of the same prompt strings. When files like these are compiled together, or read side by side, the names clash and it is unclear which size belongs to which window. Each constant should have a name that says what it is for. Shared test values and helpers should be defined once.

The splash form keeps kWidth = 380, kHeight = 190 and kIconSize = 72 in an anonymous namespace. It uses them for setFixedSize, the left content margin (kIconSize + 36), logoRect and the logo drawn in paintEvent. The wait form keeps its own kWidth = 384 and kHeight = 48. Anonymous namespaces only keep these apart while each .cpp is compiled on its own. If the build merges translation units, probably in a unity or jumbo build, the two sets of definitions collide, and even without that, a bare kWidth tells a reader nothing.

I'll rename each constant after its owner: kSplashWidth, kSplashHeight and kLogoSize in the splash form, and kWaitWidth and kWaitHeight in the wait form. kIconSize becomes kLogoSize because it only sizes the logo, and that matches kLogoAt. The values stay the same, so layout and drawing don't change. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting and the names would still be vague. Renaming is simpler.

The tests have the same problem. Two files each define kReadMs = 2000, and the remote-window tests hold kUpdateQuestion and kDisconnectQuestion. I'll move these into the shared test Program header, along with a StartRemote helper (trigger mnuConnect, idle, report connected) and CrosspointLists. The option-dialog Connect becomes ConnectQuietly so it doesn't read like the remote tests' Connect. WithIo becomes WithIoAndModule, since it also installs a module. This is renaming only, so the existing tests passing unchanged is the check. I still need to look for any other file that uses the old names.